I need to check a declaration report we produced against the tables in its ZIP package and say plainly when they disagree. That covers a line lost or added, a Rubro total or the general total that doesn't add up, and CJR totals that don't match ASOR. Today the report's fixed texts and the rules that turn each SALARIO record into totals and Rubro concepts live only inside the generator, so nothing else can recognise a report line or recompute a figure the same way. The report the generator writes must stay byte-for-byte identical.

The generator's loops read each SALARIO row into strings in place. They upper-case TIPCONC and MODREV, turn ENCPREV into a number and convert IMPORTE to cents. The first loop then calls Rellenar_Grillas_NE8 twice, once for modalities in "PTRHGJI" with framing other than 8 and once for "C" with framing plus 12, and then calls Rellenar_Grillas_E8 for framing 8. The second loop maps TIPCONC to the five Rubro flags and calls RellenarDetalle. DecJur::Lineas then writes the report. It takes the Rubro headers and numerals from arrays private to its file, and it writes other fixed pieces as inline literals: the column line, the dash rule, "FIN DECTOTAL", the total-general line, "Son Pesos : " and its tail, and the tail of the resumen line.

A checker that compares a report with its package needs two things. It has to tell, line by line, whether a line is the Rubro header, the rule, a total, an empty row and so on, and report where one is out of place. It also has to rebuild the expected figures from the tables. If it keeps its own copies of those texts or of the classification rules, they will drift from the generator, and the check will flag good reports or miss bad ones. So the texts and the rules each need to live in one place.

For the texts, I move the Rubro headers and numerals into the shared parts header as kEncabezadosRubros and kNumeralesRubros, which sit beside the kTotalesRubros, kResumenPorTotales and kFilaVacia that Lineas already uses. The same goes for the column line, the FIN DECTOTAL marker, the total-general prefix, the "Son Pesos" prefix and tail, and the resumen tail. Two pieces are built rather than literal, so they become small functions: the dash rule (29, 77, 15 and 17 dashes, ending ";0") and the "TOTAL RUBRO n); ;" prefix. The conversion must reproduce the old strings exactly. "FIN DECTOTAL" is followed by ";" at the call site, the total-general constant must keep its leading " ;" and trailing "; ;", and the Son Pesos tail is "; ; ; ;0". Lineas should only swap literals for names and otherwise stay as it is.

For the rules, I move the per-record work out of GeneraDecJurada into DecJur. A plain RegistroSalario carries the seven text fields and the amount in cents. AcumularTotales does the first pass, taking the ASOR tag, and AcumularDetalle does the second. The generator builds a RegistroSalario per row with a small lambda and hands it over. The checker can then feed the same records through the same DecJur and compare. I considered passing the Campos reader straight into DecJur, but that would tie DecJur to the table layer, and a plain struct is easier to fill in tests.

Some edge cases have to survive the move. The framing-8 handling still goes through the pending agent, and Lineas still flushes it, so a row that ends a run of framing-8 records behaves as before. The "C" call still uses framing plus 12. ENCPREV is still parsed with Val, so a blank or non-numeric value keeps its old result. The second pass still folds DPS and DAS into one flag, and case folding still applies to TIPCONC and MODREV only.

Tests should pin a golden report, with framing 8, modality C and every Rubro present, that is byte-identical before and after. One test should drive the same rows through DecJur directly and through the generator and get equal lines. Another should check that each Rubro's header, rule and total line is recognised by the shared texts. The checker's messages, which come from the other textos changes, still need their own tests once that comparison is in place.